On a bare X server with no window manager, the report viewer opens at its default small size instead of filling the screen, because the request to maximise is ignored there. The viewer should cover the available screen area on such systems too, so reports stay readable.

Right now showReport builds a ReportViewer, keeps it on top, and ORs Qt::WindowMaximized into its window state before exec(). Maximising is a request that the window manager carries out. On a bare X server nothing answers that request, so the dialog keeps its default geometry and the preview is cramped. If I set the geometry myself first, the window covers the screen even with no window manager. Where a window manager exists, the maximise request that follows should still apply normally, so I keep it and don't replace it.

I take the screen from viewer.screen() and use availableGeometry(), so any panels are respected and the window lands on the screen it belongs to. The pointer could be null, so I guard it and skip the resize in that case. This needs the QScreen include. Automated testing is awkward here. A manual check should confirm the viewer fills the display under a bare X server and still maximises normally under a desktop session.